Extracting entries re-reads the archive file from scratch for every entry. When many small entries are read one after another, this costs far more I/O than needed. Reads should reuse data already fetched. Any write, delete or directory rewrite must never let stale bytes be served.

Right now ExtractInto builds an EntrySource over the file, the shared ioBuffer_ and a chunk size. It passes only the local header offset, the limit, and a head length of local header size plus name size, so each entry starts with its own fresh read. I want one read-ahead buffer owned by CZipArchive and held as a unique_ptr next to the inflater and deflater. EntrySource can then read through it, bounded by entriesEnd_, and serve following entries from bytes already in memory. Because the buffer lives across calls, it goes stale whenever the file changes. So I invalidate it in Reset, before WriteEntry writes, before DeleteEntry moves bytes, and before WriteDirectory writes and truncates. A header comment should say that every write invalidates it.

Pieces handed out may now point into the shared buffer, so NextPiece should yield const bytes. InflateInto casts that back for zlib, which only reads. Tests should pin down that extraction still works after an add or delete on an open archive, and that repeated extraction gives identical bytes.